The project's C and C++ sources are formatted inconsistently. Some headers put the opening brace of a struct on the same line and indent members by two spaces. Others put the brace on its own line and indent by four. Pointer stars sit sometimes on the type and sometimes on the name, and long declarations run past a sensible line width. We want one uniform style across the codebase, including this wait-helper header, so that diffs stay clean and reviews focus on substance, with no behaviour change.

In this header, WaitTiming is declared with its brace on the struct line and members at two-space indent, and the comments after them are aligned with extra spaces. The state_wait and restart_service_wait declarations run well past a width of roughly 100 columns. The same mix of styles appears in neighbouring files: pointer stars attached to the name, two-space class bodies with a one-space access label, and a `}  // namespace` with two spaces before the comment. I am applying one style everywhere. That means the opening brace on its own line for structs and classes, four-space member indentation, access specifiers at two spaces, the pointer star bound to the type, a single space before trailing comments, and long parameter lists wrapped and aligned under the opening parenthesis.

This is whitespace and layout only. The signatures, parameter order and the default argument `real_wait_timing()` all stay exactly as they are, and so do the comments describing state_wait's "OK"/"FAIL" outputs. Nothing behavioural needs testing. The check that matters is that everything still compiles and the existing wait tests, which inject their own WaitTiming, still pass unchanged. Applying the style by hand would drift again, so the rule is probably best enforced by a formatter config run over every source file in one sweep, rather than edited piecemeal.